The game's network socket speaks only IPv4. A host name that resolves only to IPv6 cannot be joined. A host cannot accept players who reach it over IPv6. The start window also lists only IPv4 addresses to give to friends.

The socket should work with both families. A join should try each address a name stands for until one answers. Listening should accept both families where the system allows it. The start window should list IPv6 addresses and accept typed IPv6 addresses.

Today TSock stores the remote address as a single quint32 in network byte order. resolveHost returns one IPv4 address, and createSocket is a static function that takes only a socket type, so every socket is AF_INET. Listening binds one sockaddr_in built by makeAddress. The header also keeps m_peerAddress and m_peerPort as IPv4 values recorded by Accept. With one 32-bit address there is no room for IPv6. A lookup result that holds several addresses also collapses to one, so if that address refuses the connection, nothing else is tried.

I'll have resolveHost return a vector of AddressLookup endpoints for a name and port, kept in m_endpoints with a cursor, m_nextEndpoint. connectNextEndpoint then walks the list, moving on to the next address when one fails. createSocket becomes a member that takes the family, because it records m_family, which decides when a socket has to be recreated for an endpoint of the other family.

When no listen address is given, listening tries an IPv6 any-address first with dual-stack enabled, then an IPv4 one, so systems without IPv6 still work. The peer fields have to go, or become family-neutral, and whatever reads them needs a look.

On the start window side, parseHost and joinText need bracket handling so that the last group of an IPv6 address is not read as the port. Link-local addresses are left out of the list for friends, because they are useless without the interface name.

Tests should cover typed hosts: bracketed addresses with and without a port, bare IPv6 without a port, bad ports, and plain IPv4 and host names. They should also check that every listed machine address can be listened on.